When I set or reset item icons in the notes tree or the styles view, whether from the icon picker, Ctrl+F1 to Ctrl+F12 or the reset-icon menu entries, any failure to write a record or flush the store is silently thrown away. The tree shows the new icon, but the stored record may still hold the old one, and nothing tells the user. I want these icon edits to report whether they were refused (a read-only data set or an icon out of range), done, or failed, and I want the user to hear a beep when the store kept the old icon.

Today NotesTree::SetItemIcon and ResetIcons return void. They run keepIcon over the selection through the controller and then call VmxFlush with the result cast to void. keepIcon itself ignores the bool from writeIcon, and for the root it writes the file list entry without reporting anything. StylesView does the same: the result of writeRecordField, SaveTree and VmxFlush is discarded every time. The callers cannot tell three cases apart: nothing happened because the set is read-only or the icon is out of range, everything was written, or the screen changed but storage did not. IconByKey returns true after any reset or set, and the menu handlers return MenuResult::Done no matter what.

I'll have both methods return an EditResult (Refused, Done, Failed). A plain bool won't do, because the two false cases need different handling. On a refusal the menu should report Ignored and the hot key should fall through as unhandled. On a failure the tree already shows the new icon, so the edit counts as handled, and only the icon-picker path beeps. Inside each method I keep a running "kept" flag and write it as `kept = step() && kept`. Each step comes first, so one failed record never skips the writes for the other selected items, or the flush. The controller callbacks still return true, so the visible icon is applied either way. keepIcon becomes [[nodiscard]] bool. For a non-root item it counts a pending item (data equal to kPendingItemData) as success, since nothing is stored yet. The root path returns true, including when the file has no entry in the list. saveFileList has no result to check, so the root can't report a failure through keepIcon. It probably could be made to, but that needs a separate look. In StylesView the root callbacks return false as before, so the root doesn't touch kept. Styles still at kNewStyleValue are skipped without counting as a failure.

Callers change too. PopMnuTL, PopMnuTL2 and StylesView::PopMnuTlStyle map Refused to Ignored and anything else to Done. After a reset or set, IconByKey returns false only on Refused. NotesController's icon target picks the right view's result and beeps on Failed. The headers need the EditResult include and comments that spell out the three outcomes.

Tests should pin down four cases. A read-only set gives Refused and leaves the pictures unchanged. An out-of-range icon gives Refused. A failing record write or flush gives Failed while every selected item still shows the new icon and later writes are still attempted. A pending item and a root with no file entry both give Done. IconByKey should return false for Refused and true for Failed.